Today a refused enhancement run reports why it was refused only through a shared, global last-error text. Callers of a method's run have to read that text afterwards, and it has to be cleared before each run. A stale message, or one overwritten by an unrelated call, can then reach the user, or a refusal can show up with no reason at all. The regional mapping method, including its mask and correction paths, should hand back the refusal reason together with the outcome. The reason should then travel with the run result that the command line and the batch code already inspect.

The regional method's Run returns a plain RunOutcome. When ApplyMask refuses and the global LastErrorText() is empty, it writes the mask question, or "the mask was not applied", into that global. When RegionPanel fails to open, it writes the same text and returns Refused. The document's RunMethod1 and RunOnSession clear the global at the start, and FinishMethod2 writes rsResultImageNotFound into it. So the reason lives apart from the outcome, and correctness depends on the order of calls.

The EnhancementMethod interface now returns an outcome that carries its reason. The document's RunMethod1, RunMethod2 and FinishMethod2 already produce it, so this method has to follow. I'll declare the local outcome as the new type and keep using the two document runs directly. When the mask is refused without a reason, I fill in the reason field instead of the global. The panel failure returns Refused with the question text inline. The final result is wrapped around document.ResultOutcome(). Comparisons against RunOutcome values keep working, judging by the unchanged early return and the test that compares the outcome to RunOutcome::Refused. I'm not keeping the global as a fallback beside the field, because two sources of truth are exactly what causes stale text. I'll also drop the stray comment about the shift sliders above params_, since it describes nothing about the regional parameters there.

Edge cases: a reason that a refusal from the document already carries must not be overwritten. Only an empty reason gets the question, or the default, filled in. A Stopped outcome passes through untouched. The grid method and the CLI entry point change alongside this. The batch processor code probably still needs a look to check that it reads the reason from the outcome. A test should pin that a refused mask run returns the question, or the default text, in outcome.reason. It should also check that an existing engine reason survives.